The check-block round-trip test builds its "trailing bytes" suffix from a literal with a hand-typed length that is larger than the literal itself, so the test reads past the end of the string. I want the suffix built correctly, matching what it claims to be.

In ReadsBackWhatWasWrittenFollowedByAnything, the second suffix is made with the std::string constructor that takes a pointer and a count. The literal is three NUL bytes followed by "padding-and-certificate", which is 26 characters, or 27 bytes counting the terminator, but the count given is 28. The constructor copies 28 bytes, so it reads one byte beyond the array. That is undefined behaviour, and the appended data may contain a garbage byte. A sanitizer would probably flag it. The decode step is meant to ignore trailing data, so the test usually passes anyway, which hides the problem.

Correcting the count to 26 would work, but it is still a number that someone has to count by hand and keep in step with the text. I prefer std::string(3, '\0') + "padding-and-certificate". It keeps the three embedded NULs, which is the point of this case, and lets the length come from the text itself. The assertions stay as they are. The suffix is now exactly the leading NULs plus the text, so the test checks only the behaviour it is meant to check.